Two statements in the write-preparation code run past the project's line-length limit: the `blank` condition in `PrepareWriteOver` and the configuration-date note text in `dateNote`. They should be wrapped to fit without any change in behaviour. That keeps the file consistent with the formatter and with the neighbouring files being tidied the same way.

In `PrepareWriteOver`, `blank` is true when the line reports an EEPROM error and the read either failed or stalled. If the read is not ok and not blank, the write is refused with `TransferFailure(read)`. In `dateNote`, a localized sentence is built from `LangText`, and its %1 and %2 marks are replaced with the first difference's actual and expected dates. Both statements sit on one over-long line each. The fix is a plain wrap after the `=` in each, which is how a formatter would break them. I am not rewording the LangText key, because that string is a lookup key, and changing even one character would break the translation. I am also not splitting the condition into helpers, since nothing here needs new logic.

Nothing else in this file has to change. The matching test table is being reworked and the comment in the item-keys header reflowed along with it. The existing tests already pin down the behaviour that must stay the same. A failed read with an EEPROM error is written over a blank cell, and a cancelled read is still refused. The date note keeps exactly the wording the verify test compares against.